Fun7 is the only exported function that rejects frames that are too wide, too tall or have too many pixels. Its limits live privately in this file, so other entry points accept larger frames. Every export should refuse the same oversized frames, so fixed per-row buffers and 32-bit offsets always hold.

Right now RoriveDerFun7 checks the code, then rejects widths or heights below 1 or above kMaxSide (32767). It also rejects a pixel count above kMaxPixels (1 << 27) and a strideOf(width) * height above 1 << 30. Both constants are local to this file. The shared frameFits only checks that width and height are at least 1, so other exports that use it accept anything larger. I am moving kMaxSide and kMaxPixels into the shared header. I am also making frameFits enforce the side and pixel bounds, so one predicate defines an accepted frame and Fun7 simply calls it. That beats copying the constants into each caller.

I am dropping the separate stride check. I believe a stride for a width up to 32767 times at most 1 << 27 pixels stays under 1 << 30, but I still need to confirm that against strideOf. Elsewhere, gridFits gets bounds that match these limits, and Fun9 gets a length cap. Tests should pin the exact edges: 32767 accepted, 32768 rejected, and a frame of exactly 1 << 27 pixels accepted while one pixel more is refused.